The main window class and its controls still carry generic designer names: the window is `Form1`, and its parts are reached as `Text55`, `Text1`/`Text2`/`Text3`, `Command1`, `Command2`, `Reset`, `Label4a` and `Label6a`. Nobody can tell from `Text55` that it is the host field, or from `Text3` that it holds the per-row results. This makes the window code and every test that drives it hard to read and review. The window and each control should have names that say what they are for. Nothing the user sees or does should change.

Today the tests build the window as a `Form1`. They pass it the resolver, the opener for web addresses and, in some tests, a TXT fetcher. They reach everything through `controls()`. A lookup in the listing-reasons test sets `controls().Text55` to the host and calls `lookItUp()`. Tooltips are read from `controls().Text3[row]`, and edits are typed into `Text2[0]` or `Text3[0]`. The commands and layout tests follow the same pattern with `Command1`, `Command2`, `Reset`, `Text1`, `Label4a` and `Label6a`. Every one of those names hides its purpose, so a reader has to map numbers to widgets in their head before a test makes sense.

The fix I want is a plain rename with no change in behaviour. The window becomes `MainWindow` and the controls get descriptive names. `Text55` becomes `hostField`. The column arrays become `nameCells`, `zoneCells` and `resultCells`. `Command1` becomes `lookupButton` and the `Command2` array becomes `infoButtons`. `Reset` becomes `resetButton`, `Label4a` becomes `makerLink` and `Label6a` becomes `monitoringNote`.

I could add aliases and keep the old names working for a while. That would leave two vocabularies for the same widgets and invite new code to keep using the opaque ones. A clean rename across the window and every test is better. The tests are the main consumers of `controls()`, and the compiler will flag every spot I miss.

The header moves too. Tests should include `ui/main_window.h` instead of `ui/form1.h`. One end-to-end test already includes both headers. So whatever `main_window.h` holds now probably has to move out to make room for the window class. That file would then include something like `ui/window_session.h` for it. I still need to look at what currently lives in `main_window.h` and who else uses it before moving it.

A few spots are easy to miss. `ScriptedTxt::fetcher` takes a `const Form1* const*`. It needs that pointer so it can check `lookupInProgress()` while a question is being asked. The pointer type has to follow the rename. So do the test members `m_form` (a `unique_ptr`) and `m_formPointer`. The test that checks nothing is asked without a fetcher builds its own window on the stack, so it needs the new type as well. The e2e helper that closes the window with questions still out also constructs the window directly. Beyond the tests, the program's startup code and anything else that names `Form1` or its members will need the same treatment.

The tests themselves should pin down that behaviour is untouched. Every comparison should keep its values. The result text is still "Listed: 127.0.0.4". The tooltip still equals the TXT reason, and it is still empty when no fetcher is given. The reset button geometry stays `QRect(352, 520, 113, 33)`. The link label still sits on top where it overlaps the note at x 190. The only edits in the test bodies should be the type and member names. If any assertion value had to change, that would mean the rename altered something it shouldn't have.